Form files that contain image lists store their pictures as "Bitmap = {...}" binary data, in the common controls' image-list stream format. Our image list cannot read or write that data today, so a form's icons are lost when it is loaded. The image list should load that stream, including older 24-bit data that carries a separate mask. It should also write the stream back without losing alpha. Bad data should be refused with a clear message, and the list's current images should be left untouched.

Right now the image-list class keeps its images as ARGB32 pictures of FWidth x FHeight and can add them from masks, colours or alpha bitmaps. It has no way to go to or from the "IL" stream that form files hold. The stream has a 28-byte header: the signature, version 0x101, count, size, background colour and flags. A BMP follows with the images tiled four to a row, then a monochrome mask BMP when the masked flag is set. The graphic classes already have ReadData/WriteData pairs. I'll give the image list ReadData and WriteData in the same style, plus SetBitmap so the form reader can feed the "Bitmap" property straight in. I'll also add SetData on the picture classes for "Glyph.Data" and "Picture.Data". The BMP decoding and encoding already exist in the DIB helpers, so I'll reuse those instead of parsing pixels here. I also need a ColorDepth property, since form files name one. Our images stay 32-bit regardless, so it only records the depth the stream is written in.

Edge cases need care. A five-image list takes two rows of tiles. Older files hold 24-bit colours with no alpha, so if no pixel carries alpha, the mask (white meaning transparent) decides. Every failure should raise EInvalidGraphic and must happen before anything is replaced, so the images survive. The failures are: a header under 28 bytes, a missing "IL", another version, a bad count or size, a missing or truncated BMP, and a bitmap too small for the count. Tests should cover a 32-bit round trip of five images, a hand-built 24-bit stream with a mask, and each bad case checking both the message and that the count is unchanged.